The sale checker does not know about the sale's own discount (points or cashback). The base spreads that discount over the sale's lines in VRRATDESCVEN. The checker ignores it, so a sale with points looks as if its lines do not add up to VENDA.VRTOTVENDA. It also never checks whether the NFC-e, CF-e and printed receipts carry that discount on their items. A sale whose points were accepted at Receber is wrongly reported as a screen disagreement. The XML's total group is never compared with its items either. Checks are wanted that accept correct sales with points and catch documents that lose or misplace the discount.

Today readLines adds only VRDESCCOMVEN to sale.discounts. VRRATDESCVEN is the line's share of the sale's own discount, and it is left out. The line equation is probably built from sale.discounts, so any sale with points or cashback looks short of its stored total by exactly that discount. I will add VRRATDESCVEN into sale.discounts, since it is money off the line like any other discount. I will also keep it alone in a new ownDiscount, because the screen check needs it separately.

On the document side, readXml sums vDesc only outside the total group. vDesc inside the total group is never read, and neither is a vProd that reaches the later branches. So an XML whose total group disagrees with its items passes unnoticed. I will record the total group's vProd and vDesc as optionals. This keeps "absent" apart from "zero", so documentsOf can set totalSums only when both are present. For NFC-e and CF-e, a total group without them is an error in itself. When they are present, they must equal the items' summed gross and discounts. Documents of other kinds skip this check. It belongs in checkDocument, since it concerns the XML alone and not the base.

The comparison against the base goes in checkAgainstSale, and only for closed documents. Each document's discounts, plus any discount it gives on the sale as a whole, must equal the lines' discounts including their shares. The tape (kind "cupom") may legitimately take the sale's own discount on its subtotal, so for it only the sum has to match. The XML and the printed receipts must give each item its share. For those, a non-zero saleDiscount is its own finding, even when the sum happens to match. I considered checking the per-line shares item by item. Matching the totals plus the placement rule is simpler, and it catches the corruptions that matter.

The screen check is the subtle part. lblVrTotal at Receber shows the lines before the points are taken. If the cashier accepts the offered points, the stored total is screen plus service charge minus the discount. I will scan the log for the prompt about points usable as a discount answered "sim". It only counts while a shown total is pending, and a new lblVrTotal resets it, because a payment screen can be left and reopened. When the sale is saved, its number is remembered as points-taken. Then ownDiscount is subtracted only for those sales. Subtracting it always would hide a real mismatch where points were refused. The message names the points term only when it is non-zero, so sales without points read as before.

Because screenDisagreements works from StoredSale, storedSales must pass sale.ownDiscount, and the StoredSale struct needs that field. The new declarations of checkDiscounts and checkTotalSums go in the header next to the other checks. Sale's ownDiscount and Document's totalSums, totalGross and totalDiscounts go there too.

Tests should pin the four ways the discount can go wrong on a sale with 10,00 of points on a 20,61 plate. First, zeroing VRRATDESCVEN must break the lines-to-total equation. Second, an NFC-e item's vDesc dropped to 0,00 must break the items-to-total equation. Third, a CF-e total group's vDesc altered must trip the total-group check. Fourth, a receipt's discount line halved must fail the comparison against the base's discounts. The unaltered sale with points must produce no findings, including on the screen check.